Copying a focused picture to the clipboard (from the prism spectrum or rainbow colours windows) should give the image and a plain-text account of it. In that text, a setting can read oddly: its unit can appear twice, once in the name and again in the value (for example "Apex angle (°)" followed by "60.0°"). A setting's name can also appear more than once in the copied text. The copied text should name each setting exactly once, with its unit stated once, such as "Apex angle = 60.0°;". That keeps the record clean when pasted into notes or reports.

The focusedPictureGoes test copies a focused picture and checks three things: the clipboard holds an image at twice the view's size, the text contains a "label<TAB>" readout line, and SVG and PDF export work. It never looks at how the settings are written. The prism sliders' accessible names carry the unit, "Apex angle (°)" and "Angle of incidence (°)", while their value labels already end in a degree sign. The settings text is probably built from those accessible names, and that is where the doubled unit comes from. I still need to confirm how the copy path builds that line.

I will fix the names at their source rather than strip units from names while writing the text. In PrismSpectrumWindow::buildControls I set the accessible names to "Apex angle" and "Angle of incidence", with a comment saying the value ("65.0°") already carries the unit. The visible form labels keep their "(°)" suffix. Stripping units in the copy code would be fragile, because some names use a parenthesis for a range rather than a unit: the rainbow's "Wavelengths N (400–700 nm)" has a plain count of 40 as its value, so its bracket has to stay.

The test gains a column, once, holding the exact expected fragment for each row: "Apex angle = 60.0°;", "Angle of incidence = 50.0°;", and "Wavelengths N (400–700 nm) = 40". It takes the name as everything before '=', trimmed, and asserts both that the fragment appears and that the name occurs exactly once in the copied text. Because of that count check, the prism light row can no longer use "Angle of incidence" as its readout label, since the name would then appear twice. It checks "Deviation (d line)\t" instead. I should look at whether other windows have sliders with the same doubled unit.